Two helpers used by the JSON parser, checkJsonText and malformedJsonText, are declared in the public header, so other code can call them even though only parsing needs them. They should become private to the parser's source file, leaving parseJson and the limits as the public interface.

Today checkJsonText runs the pre-parse checks: size against maxJsonBytes, depth through checkDepth, and NUL bytes. malformedJsonText turns a nlohmann parse failure into our own wording, with the byte position for a parse_error. Both are declared in the header beside parseJson, but they are internal steps of parsing. I plan to move their closing anonymous-namespace brace below malformedJsonText so both join checkDepth in internal linkage. Their header declarations go away, and their doc comments move to the definitions. The alternative, marking each one static, would work too, but the file already has an anonymous namespace, so extending it is the smaller change.

Before that, I need to search the project for any other callers, such as a streaming decoder or tests, that would stop compiling. maxJsonDepth and maxJsonBytes stay public. Behaviour does not change, so the existing parseJson tests for the size, depth, NUL and malformed-text errors should still pass. Any test that calls the helpers directly has to go through parseJson instead.